The interpreter keeps its dictionary stack as two parallel vectors. One holds a dictionary pointer per scope, null while a "begin" scope still lives as locals. The other holds the index of that scope's first local. Every push and pop has to touch both in step, and they are pushed and popped separately in several places: the inline "begin", the fast local scope in the step loop, endScope, removeTop and finish. If one site misses either half, the two drift apart. I want each scope kept as a single record, so it cannot be pushed or popped half-way. Behaviour must stay exactly as it is.

Today the dictionary stack is m_dictionaries, bottom first, with null standing for a scope of locals not yet made into a dictionary. Beside it sits m_firstLocal, which records m_localCount at the time each scope was pushed. That lets localsEnd, rebuildNames, madeDictionary and the key-limit checks in defineAt and defineNewSlowly find a scope's locals. The two vectors are always pushed together (pushDictionary, the inline local-scope push in the header and the step loop) and popped together (removeTop, endScope). In finish, though, m_dictionaries is drained by popping while m_firstLocal is cleared on its own afterwards. None of this is wrong yet, but nothing ties the two together except discipline.

The fix I want is a small Scope struct holding the dictionary pointer and firstLocal, with a single container::Vector<Scope> m_scopes in place of both vectors. Each push becomes m_scopes.push(Scope{handle, m_localCount}), and each pop yields both halves at once. I considered keeping the two vectors and adding a helper that pushes and pops both. That still leaves two sizes that could disagree, and anything that reaches a vector directly, like the clear in finish, goes around the helper. The record makes the invariant structural. It also puts a scope's pointer and first local next to each other, which suits the hot paths (endScope, defineLocal, lookupInTop) that check `.dictionary` and then often read firstLocal.

Most of the work is a rename. Every m_dictionaries.size() becomes m_scopes.size(), and that covers dictionaryDepth, atBase, bindingFor, keptBindingInTop, define, defineInTop, syncBindings, the m_base clamp in rebuildNames, popDictionary's checks against 2 and empty, and takeQuickly's level. Every m_dictionaries[level] becomes m_scopes[level].dictionary, and m_firstLocal[level] becomes m_scopes[level].firstLocal. In removeTop I pop a Scope and take top and first from it. In endScope's fast path I check `.dictionary` for null, then call removeLocals(m_scopes.pop().firstLocal, level). In madeDictionary, the freshly built dictionary is stored back into the record. The constructor's reserve(8) moves to m_scopes, the destructor's delete loop and finish's held-value scan read through `.dictionary`, and finish loses the separate m_firstLocal.clear() because popping the scopes clears both halves. The header comment on the stack should move onto the struct and explain firstLocal too.

One edge case is the unsigned wrap. defineLocal and lookupInTop compute top as size() - 1 and compare it against UINT32_MAX when the stack is empty, and that stays the same with m_scopes. The descending loops (`level-- > 0`) in define and boundSlowly are unchanged. kNoBase handling in syncBindings still sets m_base to the depth. The comparisons that protect the two base dictionaries, size() == 2 in popDictionary and size() <= 2 in the inline end, keep their exact bounds.

I also need to check that nothing else in the project still names m_dictionaries or m_firstLocal, since the compiler will catch those, and that localsEnd, which probably reads the next scope's firstLocal or m_localCount for the top, is updated to the new field. Scope is a plain pair, so copying it on pop costs nothing.

Tests should not need to change. The existing suite should pin down the behaviour. That means nested begin/end with locals, a local scope later made into a dictionary by currentdict or a look-up from below, def into a full local scope hitting kMaxDictionaryKeys, popping down to the protected depth to get "attempt to expose protected dictionary", underflow, and finish with local scopes still open so their locals get released.